The batch printer can now write each file to a PDF in a folder instead of sending it to a printer, but its progress report still speaks only of printing. A file saved as PDF is reported as "printed" with a printer and a job number, neither of which means anything for it. Both the text and JSON reports should say the file was written and give the PDF path. Otherwise anyone reading the output, or a script parsing it, cannot tell where the result went.

Right now BatchReporter::file knows only two outcomes. A file that went through is reported as "printed". In JSON that means event "printed" with a "job" field taken from outcome.jobId. In text it is "printed <place> -> <printer> (job N)". A failure carries "failed" and a reason. The command side now has a PDF destination: BatchCommand::print resolves the folder against the current folder, creates it, and hands that path to BatchReporter as its printer name. BatchPrint probably fills in an outcome.pdf path for each file it renders. So for a PDF run the reporter would print a made-up job id next to the folder.

I'll branch on outcome.pdf being non-empty and not add a reporter mode, because the outcome itself says where each file landed. In JSON the event becomes "written" and a "pdf" field replaces "job". "printer" stays as it is, which in a PDF run holds the folder, since that is what BatchReporter is given. Failures are unchanged: "failed" plus a reason, written to err_ in the text path. The text line becomes "written <place> -> <pdf>". The Quiet style still prints nothing for a file that succeeds.

I need to confirm that BatchPrint::Outcome has a pdf member that stays empty for real print jobs and holds the full written path otherwise. Tests should check JSON for a written file (event "written", "pdf" present, no "job"), JSON for a printed file (event "printed", "job" present, no "pdf"), the text line for a written file, and that a failure in a PDF run is still reported as "failed".